Tray balloon notifications cut off long text. When a title or message has a long stretch with no spaces, such as a URL, a path or a run of emoji, the balloon shows it as a single truncated line and the rest is lost. The balloon should wrap such text so the reader sees all of it, and text that already wraps should look the same as it does now.

In showWhenDocked, QtTrayService pulls the pending Balloon out of m_pendingBalloon and passes title and text unchanged to m_trayIcon->showMessage. The toolkit's balloon breaks lines only at blanks, so any long run without one comes out as one cut line. I can't change the toolkit's wrapping. What I can do is change the string it gets. Before showMessage, I run both title and text through a helper, wrappableText, in its own header. The helper inserts zero-width break opportunities (U+200B) into runs longer than a limit, wrappableRun. The inserted characters are invisible, so the text still reads the same.

I count the limit in characters as a reader sees them. That means grapheme clusters: a flag pair or an e with a combining accent must never be split. Shorter words, blanks, newlines and empty strings stay as they are. The test should pin each of those cases with a small limit of 4. It should also check a 10000-character run. With the markers removed it must equal the input, and every piece between markers must have a size of at most wrappableRun.